Several parts of the app each work out on their own which drive the stored scan lists belong to, and they check it slightly differently. The window's scan and change views should read the held drive exactly as the rest of the app does, so all parts agree on which drive a loaded analysis covers.

Today `StoredDrive` returns 0 when `PercentsFile` is empty. Otherwise it checks by hand that the first entry of `GlobalDirs` is two characters ending in a colon, and passes its first character to `UpperDriveLetter`. `TScanControl::ListsHoldDrive` and `TFollowPlan::ConcernsLists` repeat nearly the same check inline. `FollowInStore` compares `DriveLetterOf(dirs[0])`, relying on `ConcernsLists` to check first that the entry is a root. Copies like these drift apart. For example, it is unclear whether `UpperDriveLetter` turns away a non-letter such as "1:".

I'll put a single `ListsDriveLetter(const TStringList&)` in `engine/StoredListText.h`, since that header already holds these small readings of the lists. It gives 0 unless the first entry has two characters, and otherwise returns `DriveLetterOf` of that entry, which probably yields 0 for anything that isn't a letter and a colon. `StoredDrive` then becomes the `PercentsFile` check followed by this call, and its `platform/DriveLetter.h` include can go. The other callers switch to it in the same way. A test should pin down these cases: "c:" gives 'C'; empty lists give 0; a folder's lists give 0; "T:\\", "1:", "T", "Tx", and a first entry that is empty all give 0.